The import dialog cannot read OpenDocument spreadsheets (.ods) that LibreOffice users save, so they have to convert them to Excel first. An ODBC data source configured in the system's ODBC settings also cannot simply be opened by its name, the way isql opens it. When such a name is unknown, the user should get one clear message that names it. Names ODBC does not allow, or text that is really a connection string, should be refused before any connection attempt. Text files should also report which encoding they were read in, so the dialog can show it.

The format tests build one workbook per format and check that the goods rows come back through the same path. Today that set covers CSV, xlsx (including inline strings) and xls, but not OpenDocument. `ImportSourceForFile` maps .xlsx and .xls to `ImportSource::Excel`. An .ods file should land in the same kind so the dialog treats it as a spreadsheet. I am adding an "ods" entry that writes a workbook with two sheets. The first is a small note sheet, 说明. The second holds the goods under 商品. The test asks for 商品 by name, so it only passes if the reader lists the sheets and picks the named one rather than the first. I also add a kind assertion for "/x/a.ods" next to the existing ones.

The xlsx reader is moving off raw libzip calls onto a shared zip package type whose `part` returns a `ResultOf`. That is probably what the ODS reader builds on too, since an .ods file is also a zip of XML parts. I also need a `WriteOdsFile` helper in the support files, next to `WriteXlsxFile`. I still need to check that it exists and takes the same sheet list shape.

Two signatures change under these tests. `ParseCsvText` currently returns a `SourceTable` directly. It is going to return a result, so malformed text can fail with a message instead of yielding a half-parsed table. The CSV test now calls `.value()`. `DecodeTextFile` currently returns the decoded string. It will return a small record whose `.text` is the string, probably next to the encoding it detected. The dialog test expects a text table's encoding to be shown and chosen, so the decoder has to report what it found. The encoding test keeps the same four inputs: GB18030, plain UTF-8, UTF-8 with BOM, and UTF-16LE with BOM. Only the accessor changes.

For ODBC I want a test that is hermetic rather than relying on the machine's data sources. I write a SQLite file with the goods table and an odbc.ini with a [shopdata] section using Driver=SQLite3. I point `ODBCINI` at that file and restore the previous value afterwards, unsetting it if it was null. This depends on a SQLite ODBC driver registered under that name, which the build environment probably provides. The test still needs a look on machines without it. The test then checks that `OdbcImportSource("shopdata", QString())` succeeds, that `SourceTableNames` lists goods, and that `ReadSourceTable` returns two rows.

The edge cases matter more than the happy path. For an unknown name, `OdbcImportSource` itself still succeeds; the failure surfaces when the tables are listed. That message must contain "打开数据库出错!" exactly once, which guards against the prefix being added twice on its way up. It must also contain the name the user typed. The name "a;b" must be refused, because a semicolon would split the connection string. So must "DSN=门店资料;UID=x", which Qt's ODBC driver would take as a full connection string instead of a name. Both refusals have to happen in `OdbcImportSource`, before any connection.

One caveat: the `ODBCINI` restore sits at the end of the test body. An `ASSERT` failing earlier would leave the variable changed for later tests in the same process. That is acceptable for now, but a scoped guard would be sturdier if this pattern spreads. I also add `QFile` to the includes for `encodeName`.